When the stored settings contain no terminal line values at all (baud, data bits and stop bits are 0, parity is empty), the terminal should still open cleanly. It should open at 115200 baud, 8 data bits, 1 stop bit and no parity. It should show no message and select those values in the lists. A baud rate the list does not offer should still be used as stored, because a device may need it.

The existing test only pins that an unlisted rate such as 300 leaves the baud list with no selection yet still sets the port speed. Nothing covers the case of missing settings. With every value 0 and an empty parity, the dialog would probably try to apply a zero rate or an invalid frame, or complain. The settings side gets a MendTerminalLine that replaces only nonsense: a baud of 0 or less becomes 115200, data bits outside 5–8 become 8, stop bits outside 1–2 become 1, and parity other than N/O/E becomes N. I deliberately don't clamp the baud to the listed rates, so 300 stays 300.

I'll extend the existing test rather than add a new fixture. After the 300 case, I destroy the dialog and yield so it is really gone. Then I zero the fields, clear the parity and reopen. The test should pin four things: no messages were raised, the port is open, the speed is B115200, and the four list selections read "115200", "8", "1" and "None" together. The test name and comment change to say both halves.